Tour authors can only check, plan, build or publish a description with ostrivane-tour. They have no way to edit one by looking at it. They want an edit command that serves the description to a browser on this machine and writes every change into the file at once, so stopping loses nothing.

The main file of ostrivane-tour holds the kCommands table. Each row there gives a command's name, its help text and the add function that registers it. commandNames builds the "init, check, plan, build or web" phrase from that table, with "or" before the last name. The edit command itself lives in its own edit.cpp, following the existing pattern, and its addEditCommand is declared in the commands header. Here I only add a row for "edit" after "web", with a one-line description, and update the header comment that lists the command files and the comment above commandNames.

Because the list of names comes from the table, adding the row should be enough to change the usage message. The error for a missing command becomes "a command is required: init, check, plan, build, web or edit". The test for a bad command line should pin that exact text. Putting "edit" last also checks that "or" moves to the new final entry.